In this test file, the anonymous enum of command IDs and the kIslands fixture are laid out in a way the project's formatter would not produce. The enum packs several enumerators onto each line, and the vector literal wraps unevenly. I want both reformatted to match the formatter's output, so that running the formatter leaves the file untouched and later edits give clean, reviewable changes.

Right now the anonymous enum packs several enumerators onto each line: kSelectAll through kGrow on the first, and kImport, kExport and kImportToSelected on the last. The kIslands initializer puts five triangles on its first line and wraps only {1, 2, 3} onto the second. This is probably hand-written layout that the formatter would rewrite, so anyone who formats the file gets unrelated noise in their change. The fix is only about layout. The enum gets one enumerator per line with the trailing comma kept. The vector is split three per line, and the braced elements are padded so the columns line up, which is the formatter's bin-packing style for initializer lists.

I am not changing any value. Each command ID keeps its number, including the out-of-order pair kImport = 32816 and kExport = 32815. The kIslands triangles stay in the same order, so the comment about the two islands and the tests that use them keep their meaning. I could keep the compact enum with formatter-off markers, but that adds clutter for no real gain. No new test is needed. The existing SelectionCommandsFollowSharedStEntries and related tests should behave the same, and the formatter should report no further changes in this file.